Two problems today. When the window loses keyboard focus during a run, the mouse capture comes back before the focus does, so raw motion made in another window turns the run's view. Separately, the start-up benchmark has no way to learn when the first content frame was presented.

Right now `frame_tick` calls `set_mouse_capture(mw, run_in_progress(app))` every frame when `mw.shot_path` is unset. Losing focus releases the capture, but the very next tick grabs it again whenever a run is in progress. Raw motion from the user working in another window then reaches the game and turns the view. I'm adding a `focused` flag to `MainWindow` and gating the capture on `run_in_progress(app) && mw.focused`. It starts true because the window is shown and focused when it opens. The focus-event handling still has to clear and set the flag, and I need to check where that handling lives.

The start report needs a one-shot guard, so I'm adding `start_reported`. After the first real render, and only if `KAVIX_START_REPORT` names a file, it writes the steady-clock nanoseconds there. A test should check that the file is written exactly once. It should also check that capture does not return while the window is unfocused, even with a run going.